After a scan, the traced curve is replaced as soon as I scan again, so I cannot compare several curves digitised from one picture. I want a way to keep the current scan on screen as a numbered curve until the next picture loads. I also want a View toggle that shows which pixels match the line colour.

The main window class has Edit menu actions such as Copy1 with matching click slots, and View actions for the zoom modes. It has nothing that keeps a scan's result. It also has no way to see which pixels pass the colour test. The workspace will provide KeepCurve1Click, which keeps the last scan's samples within the exported span, together with the line colour. Following the existing pattern, the form needs a KeepCurve1 action pointer and a KeepCurve1Click slot that forwards through RunShowingErrors, just as Copy1Click does. That way an error like "Scan the curve first" reaches the user the same way Copy's errors do.

The matching-pixels toggle only changes how the picture is drawn, so I keep a ShowMatchingPixels1 pointer and connect it straight to the view, the way the zoom actions are. No form slot is needed. The menu building and the connections also have to change. The undo test should pin down that Keep Curve is undone and redone whole, kept curve lines and colour test included.